Freed timetable cells do not carry one consistent "blank" course value. Resetting a class for rescheduling writes an empty string to kcm. Other code writes a single space, two spaces, or NULL, depending on which caller created the grid. Code that compares free cells by course can therefore treat them differently.

Resetting a class also leaves teachers who had combined that class with another one holding a stray freed row at the same slot, next to their remaining lesson.

I want every freed or blank cell to use the same course value, and a combined teacher to keep only the remaining lesson at that slot.

ResetClassForRescheduling currently sets kcm='' and the free marker in both bjkb and jskb for the class. DeleteLesson writes ' ' instead, and fillMissingSlots writes '  '. CreateMissingGrids passes an optional course into CreateBlankClassGrid and CreateBlankTeacherGrid, which insert either that string or a NULL. AddLesson passes " ". The result is at least four spellings of "no course", and comparisons that treat empty, space and NULL differently will behave inconsistently. The fix is to write one blank-course value everywhere: in SQL through a macro alongside ORV_FREE_SLOT_SQL, and in bound parameters through SlotMarkers::kBlankCourse. With a single value, the course parameter on the grid builders no longer serves a purpose. I am dropping it from CreateMissingGrids and the two blank-grid functions, removing the <optional> include from the header, and updating AddLesson's call.

The combined-class case needs separate handling. If a teacher teaches this class and another one at the same xq/jc, freeing the jskb row that names this class leaves that teacher with a free row beside a real lesson at one slot. I could filter those rows out inside the update, but the rule "one row stays at the slot: the lesson if any, else a free row" already exists in DeleteLesson's logic. ReconcileTeacherTable's repairLesson also needs it. So the rule belongs in a shared FreeRows helper. I will call a whole-table SettleTeacherSlots inside the reset transaction, after both updates and before rktmp is rebuilt, so a failure still rolls everything back. repairLesson will call the per-slot form.

Tests should check the following:
- After a reset, the class's bjkb rows and the jskb rows that named the class carry the blank course value, and zt and rom are unchanged.
- A teacher who taught this class and another at the same slot ends up with exactly one jskb row there, holding the other lesson.
- A teacher who taught only this class keeps one free row at that slot.
- Grids built by CreateMissingGrids use the same course value as cells freed by a reset.